When there are no open orders, the open-orders list shows only a blank table. Staff can't tell whether nothing is open or whether the screen failed to load. The list should say plainly, in grey centred text at the top, that there are no open orders. The message should disappear as soon as rows appear. Lists built on this screen should be able to word their own empty message.

Today, refreshData performs the fetch, reports a failed read through readFailed, and then reloads the table. viewDidLoad sets up the results, fetches the same way, and then goes on to the pad warning or auto-show logic. Neither path checks whether anything came back, so an empty result just looks like a blank screen. I'll add a helper, showWhenEmpty, and call it after every reload: at the end of refreshData and in viewDidLoad right after the initial fetch. It counts rows through numberOfSections and numberOfRows rather than poking at the fetched results. That way subclasses that shape their sections differently are judged by what the table actually displays.

When the table is empty, I set a flexible-width label as the table header. I use the header rather than a background view or a placeholder row because a fake row would corrupt the row counts and selection. When rows exist, the header is cleared, but only if one is set. The text comes from a new virtual, emptyText, passed through localized, so other lists can reword it. A test should cover that the header appears for zero rows across all sections, including the case of zero sections, and that it goes away after a refresh that returns rows.